In the Layers editor, a screen reader reaches some fields before the labels that name them, so users hear them out of order. The per-class colour buttons beside the class texts also have no spoken name. Both should read correctly, as in the other editors.

Today TFo3Layers builds its layout and then calls o4ui::NoDefaultButton. It never reorders its form rows. Qt creates a row's label when addRow runs, which is after a field that was constructed earlier. Among a parent's children, and so among a reader's nodes, the label then comes after its field. A shared helper will walk every QFormLayout in the window and stack each row's label under its field. I call it right after NoDefaultButton, once BuildLayout has finished and before FormCreate. Doing it once in a shared helper beats reordering widget construction by hand on every page. The helper only moves a label when it and the field share a parent widget, so rows that span containers stay as they are.

The class colour buttons in HemisphereChloro have no name, while EditChloro[k] is already named "Class N". I name each button "Class N color" inside the same loop. This probably assumes the buttons already exist at that point, which needs a check. The Editors naming test should pin HemisphereChloro[0] and [7] to "Class 1 color" and "Class 8 color".